Adding a label to a font-label or user-label collection, or copying a collection, sends the owning control a burst of change notifications while each new label is still being filled in. The control should hear about it once, after the work is finished.

Today TFontLabels::Add builds a label and then sets its name, its font and its shadow's enabled state and offsets. Each of those setters probably ends in TFontLabel::Changed, which forwards to the collection's Changed and fires onChange_. So a single Add can trigger several repaints or callbacks, and they arrive before the label has been pushed into items_. The owner therefore reacts to a collection that does not yet hold the new label. Assign, which copies labels one by one, has the same problem, and TUserLabels probably does too. Its Add and Assign still need a look.

I will give each collection a quiet_ flag that Changed checks. A small RAII guard, which the collections befriend, sets the flag for the setup block and restores the previous value when it ends, even on early exit. Restoring the saved value rather than clearing it keeps nested guards correct. The collection's own Changed call after the push_back then announces the finished label once. Tests should check that Add fires onChange exactly once, that Assign fires once, and that editing a label afterwards still notifies the owner.